The tooth-root and details result windows in the main form are opened by two handlers that repeat the same steps. Those steps are: create the window on first use, show the latest result, then bring it to the front. Any fix or tweak to that behaviour has to be made twice and can drift between the two. Both should share one behaviour.

Today ToothRootMainClick and DetailsMainClick each do the same thing for their own member. If FormToothRoot or FormDetails is null, they construct it with this as parent. Then they call ShowResult(LastResult), show(), raise() and activateWindow(). The only differences are the window class and the member. I could fold them into a non-template helper taking a common base, but ShowResult is probably not declared on a shared base class. So I'll write a member template over the form type that takes a QPointer<TForm> by reference. A reference is needed so the lazily created window is stored back into the member. The null check relies on these members being QPointers. Since the header declaration will take QPointer<TForm>&, the members should already be QPointers for the call to deduce. That still needs a look.

The header gets the private template declaration. It can be defined in the .cpp because it is only instantiated there. Each handler then becomes a one-line call. A test should check three things. The first click creates the window. Later clicks reuse the same instance and refresh it with the current LastResult. A window destroyed externally gets recreated.